When a library CSV row carries a date in a zone that was still on local mean time, such as Kathmandu in 1905, and gives an explicit utoffset but no atlaslon, the reader often refuses it as contradicting the zone's clock. The offset differs by only a second or so. That offset was worked out from the place's own longitude, so a chart the atlas saved cannot be read back. Such rows should load and keep the stated offset. Offsets further off should still be refused as contradictions.

Today `settleTzClock` starts from `clock.utOffsetSeconds`. It asks `atlas::ZoneClock` again only when the row has `atlasLongitudeDeg`, and it then demands that the parsed utoffset be exactly `-offset`. When the place's own longitude is missing, the local mean time the zone yields comes from the chart's longitude, which is probably rounded to the arc-minute. For Kathmandu, 85:19E gives +05:41:16, while the atlas longitude 85.3206 gives +05:41:17. A chart written from the atlas without saving atlaslon therefore fails its own round trip. Dropping the check would hide real mistakes, so I prefer a tolerance. Half a minute of arc is 2 s of time, so I allow 2 s, but only when the zone state is on local mean time and the row lacks atlaslon. Every other case stays exact.

I'll look up the zone every time, using `r.atlasLongitudeDeg.value_or(clock.longitudeDeg)` and choosing the state by fold. When a utoffset passes the check, the stored offset becomes the row's value, so the saved seconds survive. This needs `<cstdlib>` for `std::abs`. The test should read three 1905 Kathmandu rows. The +05:41:17 row without atlaslon loads with that correction. The row with atlaslon 85.3206 and no utoffset gets the same correction. The +05:41:20 row is refused with the "line 4: utoffset \"+05:41:20\" contradicts" message.